FTP uploads fail against servers that answer SIZE with 550 for a file they do hold. The upload is then reported as unverifiable or failed even though the folder listing shows the full size. Downloads from such servers need to keep working too. Uploads to these servers should be checked against the listing instead, and a file the server holds cut should be removed, since a cut file would stop every receiver's import.

Today heldSize falls back to the folder listing only when SIZE returns OK but gives no length. If SIZE itself fails with 550, the error is passed on, and checkStoredWhole reports the upload as failed. I want any SIZE failure other than a cancel to go to the listing. If the listing doesn't name the file, that becomes a NotFound failure. A cut file gets deleted, and ftpUpload reports through a result with a stored flag. For downloads, a fetch can skip the SIZE question, but only for a server that refuses it, since without SIZE curl can't detect a download that ended early.

This header is the test-server list. It needs a server that refuses every SIZE and lists with MLSD, plus one that never answers SIZE or anything after it. The second has a command log so a test can check that a cancel during the check stops it and sends nothing further. The round-trip test gets a case for the refusing server.